The batch window falls short in two ways. When the printer settings button is pressed and the program has advice to give about the printer, the advice is dropped, though the main window now shows it. And a save folder typed without a trailing slash or backslash is not treated as that folder, so output probably ends up in the wrong place. An existing folder should work with or without the separator.

The printer button's handler calls `openPrinterSettings()` and ignores what it returns. That call now returns a string of advice, and `MainWindow::adviseDefaultPrinter` shows it when it is not empty. The batch window should do the same, so I capture `this` in the lambda and, when the advice is not empty, pass it to `showMessageLater` under the same "重要提示" title. I use the deferred helper rather than a modal box inside the click handler, which seems to be how this window already reports messages, though I should check that it queues the way I expect.

In `startJob` the folder text goes straight into `BatchWindowBridge`. Downstream code probably joins the folder and the file name as plain strings, so a folder without a trailing separator turns into a file-name prefix. I could change the bridge, but it may rely on that prefix meaning for other callers. So I normalise only here: if the text is not empty, does not already end in '/' or '\\', and `QFileInfo` reports a directory, I append '/'. Text that is not an existing directory stays as it is. That needs a `QFileInfo` include. Tests should cover an existing folder with no separator (gets one), with either separator (left alone), a path that does not exist (left alone), and advice appearing after the printer button is pressed.